When the program crashes during a project session, the next start offers only the recorded takes a crash left behind. Unsaved changes to the open project are lost. At start-up the program should offer back the project's unsaved work, along with any takes, once.

Today Studio holds a RecoveryTakes, and the view's initial update calls recovery().OfferLeftTakes() directly. That covers only the takes in the recovery directory. Nothing keeps the project's own changed state, such as a level set or an offset moved after saving, where a crash would leave it. So after a kill, a project's edits are gone. I'll give Studio an optional ProjectRecovery. It is built only when the seams carry a project, because without a project session there is nothing beyond takes to keep. It sits among the timer targets so it can save state periodically.

The start-up question should then go through a single Studio::OfferLeftWork. When ProjectRecovery exists, it does the offering and probably handles the takes through the RecoveryTakes it is given. Otherwise the call falls back to OfferLeftTakes. This way the user is asked once, not twice. The view must call this new entry point. The crash test should kill a child holding a saved project with later changes while a take records. The next start should offer both the changed work and the take.